The nine file-list columns (Bestand, Grootte, Type, Attributen, Ext, Pad, Gemaakt, Gewijzigd, Laatst geopend) are copied by hand into several test suites and the speed benchmark. The copies have already drifted: some give pixel widths, one gives -1 everywhere. The rename core tests should build their catalogue from one shared definition of the default columns, so every suite agrees with every other and with the real list.

Today this test file has its own `AddStandardColumns` helper. It adds the nine columns in the main window's order, with widths of 200, 80, 120, 60, 50, 200, 120 and 120, and -1 for Accessed. `RenameCoreTest::SetUp` calls it on `core.GetCatalogue()` before turning off `renameOnlySelected`. Other suites keep near-identical copies, some under the same name and some under others, and one copy uses -1 for every width. So the copies can disagree without anyone noticing. I want one helper in the catalogue library, declared in a catalogue header, and every caller should use it.

I'll delete the local helper, include the shared header, and call `AddDefaultColumns` from `SetUp`. Column indices, titles, kinds and alignments stay the same. Widths are the one thing that may move: the catalogue column test is going to expect -1 for the Size column as well as for Accessed. That is probably harmless for the rename core tests, which deal with names and tags rather than layout. Still, I need to check that no case here reads a column width. The shared helper's own contract gets pinned down in the catalogue column test: nine columns in order, titles such as "Bestand", "Pad" and "Laatst geopend", Size aligned right and Name aligned left, and the widths. The other suites and the benchmark change the same way.